When the program runs inside a user namespace where the user is root, the password database gives root's home. The user cannot make the lock folder there, so every start shows the "starts without a lock" warning box before the main window, and the single-copy guard does nothing. If the password-database home cannot hold the lock, the program should fall back to the home named by HOME, but only when HOME is an absolute path. A home that can hold the lock must still win whatever HOME says. When both fail, the message should give both reasons.

Today the default constructor of SingleInstance calls lockPathIn(userHome(), m_folderError) and nothing else. userHome() comes from the password database, so the lock is the same file in every session of a user, whatever HOME, runtime or cache folder the environment names. That is a good property and I want to keep it. It breaks, though, when the database home is one the user cannot write. Seen from the root of a user namespace, the home is root's. lockPathIn then fails, the outcome is Failed, and runProgram shows the warning box on every start before the window appears.

There are two other ways to fix this, and I reject both. Switching to HOME outright would lose the per-user sameness. Silently ignoring the failure would leave no lock at all. So I keep the database home first and try HOME only when the first attempt yields no path. I'll put this in a small helper, lockPathInEither. The default constructor passes it getenv("HOME"), or an empty string when HOME is unset. A new factory, inHomes(userHome, sessionHome), does the same with both homes given, so tests can drive it without touching the environment.

Edge cases shape the helper. If HOME is unset, the error gains "; HOME is not set". If HOME is relative, I refuse it and append "; HOME (…) is not an absolute path". A relative path would resolve against the working directory, so the lock would probably differ from start to start. If HOME equals the database home, there is nothing new to try, so I return empty and keep the first error. Otherwise I try lockPathIn on HOME. If that fails, the error becomes the first reason plus "; nor under HOME: " and the second reason. If it succeeds, I clear the first error, because a lock was had and the old message no longer applies.

Elsewhere, the class comment should say when HOME is used. runProgram's comment on the Failed case should now read "neither the user's home nor HOME". It also helps to print to stderr which path the other copy holds when the outcome is HeldElsewhere, since the lock may now be in either of two places. The benchmark that writes record files probably deserves a look too: it should skip with a clear message rather than throw when the log folder cannot be written, which is the same kind of environment.

The existing test, TheHomeComesFromThePasswordDatabaseNotFromHome, currently expects both copies to share the database-home path and checks that the HOME folders stay empty, in every case. In the branch where the database home has no lock (first is empty), that no longer holds. There, each copy takes the lock under the HOME it was started with: the first under user.privateFolder, the second under user.cache's .cache/quarnel. So the path equality and the emptiness checks move into the branch where the database home works.

A new table test on inHomes should pin down six cases. A good home keeps the lock and leaves HOME untouched. A missing home and a home whose .cache/quarnel others may write to both fall back to HOME's lock. HOME that also fails gives the combined error with "nor under HOME". Unset HOME and relative HOME each give their own suffix after the exact first reason, "cannot create the lock: …/gone/.cache: No such file or directory". Last, the others-writable folder must keep its permissions: a fallback must never repair someone else's folder.